When a corrected record has no horizontal pair for RotD50, the summary table mislabels the vertical: its row gives the general "no RotD50" reason instead of saying it is the vertical. If the vertical is the first component, it is also the row that leads and carries the reason. The vertical should always be marked as the vertical, and the reason should sit on a horizontal row.

At present, `summarize` marks a row "none: the vertical" only when `k.pair.found` holds and the row is not one of the two pair members. The vertical is inferred from the pair, not taken from `k.pair.vertical`. Without a pair, every row falls through to `k.no_rotd`, including the vertical. `lead` then falls back to row 0, even when row 0 is the vertical. So the row that should speak for the missing pair can be the vertical itself.

I'll compute the lead row once, before the loop. With a pair, it is `k.pair.first`. Without one, it is row 0, unless `k.pair.vertical` names row 0, in which case it is row 1. The vertical label will test `k.pair.vertical` directly, so it holds whether or not a pair was found. When the vertical is unknown (probably the case with several verticals named), every row still shows the reason and row 0 leads. A test should cover a record with no pair and the vertical at index 0: row 1 leads, row 0 reads "none: the vertical", and the others carry the reason.